A window can't fail to come into being today. When the display refuses a new window, the code goes on as if it had one, with nothing behind it, instead of reporting it. The backend interface also leaves a lot unsaid: which thread may call what, which object has to outlive which, when the backend and SDL go away, and what a popup window is supposed to mean. I want creation to report failure, with the reason on stderr, so the toolkit can leave the window uncreated. I also want those rules written down, so callers and backends agree on them.

Backend::CreateWindow takes a WindowHost and a bare bool popup and always returns a NativeWindow. The SDL backend builds its SdlWindow with make_unique and hands the bool along, and the SdlWindow constructor makes the SDL window itself. So there's no place where a refused SDL_CreateWindow can turn into a failure the caller sees. In CWindowWnd::Create the window is registered with the loop and the backend is attached before CreateWindow is even called, and native_ is then used right away for SetTitle. The header also says almost nothing about threads or lifetimes. The one thing it does say is that Current creates the backend on first use.

My plan is to change the contract. CreateWindow returns null when the display refuses, and the backend prints the reason. I'll move the SDL window creation out into SdlBackend::CreateWindow, so the failure is caught before an SdlWindow exists, and SdlWindow will just take ownership of the SDL_Window. I'll replace the bool with a WindowKind enum that has kMain and kPopup, because popup by itself doesn't say what the kind does to the desktop. In the SDL backend, kPopup means skipping the task bar. An exception or an error code would also work, but a null unique_ptr matches how the code already reports failure, since CreateSdlBackend returns null. The headless backend always returns a window.

Other code has to change too. CWindowWnd::Create should create the native window first, and if that fails it should clear loop_ and return 0 before anything is registered, so the object stays an uncreated window. SdlBackend gets a real destructor that stops text input, drops the event source and the X connection, and quits SDL. That only works because the backend lives until the process exits and every native window is already gone by then, and the header needs to say so. The wake event type should be registered once and passed in, not registered per SdlEventSource. SurviveWakeupsOfClosedWindows should run before SDL video starts. The headless backend probably moves into its own factory next to CreateSdlBackend. In the header I'll write down the rules: hosts are called only on the window's thread from its message loop, the SDL backend belongs on the main thread, a host outlives its native window, and the clipboard calls belong on the window-making thread.

For tests, the headless backend should return a non-null window for both kinds. Create should return 0 and leave the object unregistered when CreateWindow gives null, which a stub backend could probably simulate. And the title and bounds should still be applied when creation succeeds.